When a dialog such as the record, symbol, tasu, masu or preparation dialog is closed with the window manager's Alt+F4, the system can report afterwards that the dialog has gained focus, even though it is already hidden. That late activation must not bring the dialog back or upset its focus. The next time the dialog opens, the OK button should still have focus, just as it does after a close-box close.

The existing test, readyDialogKeepsFocusedButton, checks that repeated showings open with the expected button focused. What it misses is the Alt+F4 path. The window manager's keyboard grab ends after the program has already hidden the dialog, so an activation event for the hidden dialog arrives late. My guess is that whatever code reacts to activation, probably in the platform layer around showModal or in the dialogs' own focus handling, treats this as the dialog being shown again. It then either reshows the window or moves the focus away from OKBtn, so the next modal showing starts on the wrong control. The fix belongs where activation is handled. Activation of a widget that is not visible, or that is not the current modal, should be ignored rather than acted on. I still need to look at which handler does this before I change it.

The test runs across all five dialog names, kirokudlg, kigoudlg, tasuDlg, masudlg and jyunbiDlg, because any of them could share the faulty path. Each round opens the dialog through platform::showModal and records settledFocus inside whenModal, then closes it, and checks that the result is mrCancel and that OKBtn had focus. It then fakes the late news with QApplication::setActiveWindow and checks that the dialog stays hidden. It runs two rounds, so the second round shows whether the stale activation left bad state behind for the next opening.